The viewer's test suite is padded with runs of back-to-back assertions that each check one small fact about the same moment: a modal flag and then its size, a loop flag and then a file count. The result is long test bodies and scratch variables that exist only to be asserted one by one. I want each group of related facts checked in one statement, and the test bodies shorter, with no loss of coverage. The slide-show launcher test also checks that the slide show is gone one step after waiting for the launcher to close, which could race. It should wait for both.

The tests call a modal window, let a callback registered with quand_modal record what it saw, and then assert. Several places assert each captured fact on its own line. The preview test checks modale and then compares interieur to 640×480. The click test checks informations and then that encore is hidden. The screensaver test checks each rectangle's centre in one QVERIFY and its fit in a second. The background-sound test checks duree and relance apart. The launcher test checks autre_chose and fenetre apart. The last test keeps three scratch variables, mode, boucle and fichiers, and asserts each of them in turn.

I plan to fold each group into one boolean expression. Where the facts differ in type, I will fold them into one string. For the last test, a single QString vu built with arg from mode_affichage, boucle and ListCount() replaces the three variables. It is compared against "veille auto 1 1". The boolean boucle formats as 1 through arg, probably via its integer overload, so the expected string encodes "loop on, one picture". I should confirm the compiler picks that overload cleanly. The cost is that QCOMPARE no longer prints the separate actual values. The single string still shows all three values when it fails, though, which is enough to diagnose.

In the screensaver spy I evaluate veille.rect_image() once into a local r with an if-initializer. The current code calls it up to three times per tick, and those calls could in principle return different rectangles. Reading it once makes the emptiness check, the deduplication and the appended value agree. Inside the loop the centring and fit conditions join with &&. The fit condition stays an inner || between height and width, so its precedence must be kept with parentheses.

The one real behavioural point is the slide-show launcher test. Today it waits up to 10000 ms for fenetre to become null, then checks diaporama once, with no waiting. If the slide show is torn down a little after the launcher, that second check can fail. Putting both inside QTRY_VERIFY_WITH_TIMEOUT makes the test wait for both conditions within the same timeout, which is what the comment describes: the show closes and the launcher with it.

Merging changes the order of checks in the sound test. The duree check now runs after QCOMPARE of fichier_son instead of before it. Both values are captured before executer returns, so the order should not matter. In the launcher test, fenetre is a pointer that is dereferenced just after, so it is still asserted before use. The comment about the click returning at once stays with the merged check on autre_chose. QVERIFY(modale && …) loses the size printout on failure. I accept that, since the title wait just before already pins the window down.

No production code changes, and other tests should not be touched. What the tests must still pin down is unchanged: the preview is modal at 640×480, and each screensaver frame is centred within 1 pixel and fills one screen dimension. The relaunch fires near 0.3 s and closing stops the sound. The launcher and the slide show both vanish within the timeout, and the automatic screensaver runs in "veille auto" mode, looping, with one picture listed.